Each fuzz harness carries its own private copy of the same helpers. Every one has an abort-on-failure check, and several also have a small cursor that takes typed values from the raw fuzz input and zero-fills them once the bytes run out. These copies have already started to drift apart: one has a "bytes left" query, and this measurement harness has its own way to read the tail as samples. The harnesses should share one definition of these input-reading helpers, so a fix or improvement lands everywhere at once. No harness's behaviour on a given input should change.

In this harness, the anonymous namespace defines `Require`, which aborts when the condition is false. It also defines a `Bytes` class. Its `Take<T>()` copies up to `sizeof(T)` bytes into a zero-initialised value, then advances past however many bytes it actually took. Its `Samples()` copies the remaining whole `Sample`s into a vector through `memcpy`, because the input may not be aligned. The analysis harness has a near-identical `Bytes` with `Left()` and no `Samples()`, and the stream-replay and waveform-file harnesses each define their own `Require` too. I am moving those pieces into a shared `FuzzInput.h` that provides `Require` and a `FuzzBytes` cursor with `Take` and `Left`. Each harness includes that header and drops its local copies.

Sample extraction is the only piece specific to this harness, so I would rather not put it into the shared class. Instead I keep it here as a free function, `RestAsSamples(const FuzzBytes&)`. It sizes the vector from `Left() / sizeof(Sample)` and copies from the cursor's current position. That needs the shared type to expose a pointer to the unread bytes, presumably a `Rest()` accessor, which I still have to make sure the header provides. Edge cases carry over unchanged. If fewer bytes remain than one sample, the result is an empty vector and the memcpy is skipped. Any trailing partial sample is dropped. The later clamp to 24000 samples stays where it is. `RequireFinite` keeps calling `Require`, which now has to come from the header.

For checking, every harness should still compile and link with the shared header, and with no duplicate `Require` left in any anonymous namespace. Ideally, running each existing corpus should give the same coverage and no new crashes, since the parsing semantics are meant to be identical.